When the Configuration window is opened inside an MDI workspace, choosing File > Return (the "&Return" menu item) gets rid of the configuration form but leaves its subwindow frame behind in the workspace. The user then has an empty frame to close by hand, and the workspace's subwindow list still counts it. Return should close the whole subwindow, so the workspace is left with no trace of the form. It should also keep working as it does today when the window stands alone. The existing test of the window's captions and accessible names is also long and repetitive and should be made shorter.

Today the Return action discards the window itself. The existing typedValuesAndClicks_reachTheModel test shows this: after Return, the window's destroyed signal fires once when posted DeferredDelete events are flushed, so the next opening loads afresh. That works when the form is a top-level window. Inside a QMdiArea, though, the form is the content widget of a QMdiSubWindow. Closing or deleting only the inner widget leaves the wrapper alive. That is the empty frame users see, and it is why the workspace still lists a subwindow.

The cause is that the Return handler acts on the form and not on whatever actually hosts it. I want the handler to check whether its parent is a QMdiSubWindow. If it is, the handler closes that subwindow. If it is not, it closes the form as it does now. I prefer this to reaching up to the QMdiArea and calling something like closeActiveSubWindow. The form need not be the active subwindow when the action is triggered programmatically, and the form should not have to know about the area at all. Deleting the subwindow also deletes its child, so the form still goes away and still loads afresh next time.

One point still needs a look: whether closing the subwindow actually destroys it. That depends on WA_DeleteOnClose being set on the wrapper. QMdiArea::addSubWindow probably sets it, but I'll make sure, and I'll call deleteLater explicitly if it does not. The top-level path has to stay exactly as it is, and the existing test guards that. I also want to check that the form's own close handling, if it has any, does not fire twice when the subwindow closes around it.

The new test builds a QMdiArea and wraps a ConfigurationDialog built from makeModel() in addSubWindow. It shows both the area and the subwindow, spies on the subwindow's destroyed signal, and triggers mnuReturn. It then flushes DeferredDelete events. It should pin two things: the subwindow is destroyed exactly once, and subWindowList() is empty afterwards. The second check catches a frame that is hidden but not removed. The test lives under a ConfigurationDialogTest fixture, so I need to make sure that fixture exists and provides makeModel.

While I'm in this file I'll shorten the captions and accessible-names test. At present it checks the same kinds of facts many times over, each with its own lookup and message. I'll gather the expected data into two maps, objectName to caption and objectName to accessible name, fill the per-channel entries in the channel loop, and check both maps in one pass each. Captions can be checked through QAbstractButton, because checkboxes and radio buttons both expose text(). That lets chkGraphScale and the chkCH entries sit with the options in one map. Heading texts and accessible names of labels go into one list. The a0…aN coefficient labels are still expected twice, once per tab.

The frame-existence checks will lean on the child<> helper, which probably already reports a missing widget, so a separate null check is no longer needed. I'll tighten the peak-detect combo check to compare all three items, None, Min and Max, because today the middle one is never checked. The tab checks become a whole-list comparison, which gives clearer failure messages. The new includes are QAbstractButton, QMdiArea and QMdiSubWindow, and I'll put QCoreApplication in alphabetical order.